When the match EQ is fitted to a curve, the topmost third-octave bands, above the point where the match curve stops boosting, pull the fit around. The top shelf section cannot drop back to flat within a third of an octave. So the fit trades accuracy in the highs just below against a few very high bands that matter little. The wanted result is that the fitted EQ follows the curve closely through the highs. Those air bands should still count, only less.

Right now MatchEqDesign::fit runs a damped Gauss–Newton loop. Every counted band, meaning one with a centre below 0.45 times the sample rate, adds to the normal matrix and the right-hand side with the same weight. The residual for each band is the curve value minus responseDb for the current gains. Above MatchCurve::highestBoostHz the curve never asks for a boost, but the top shelf's response keeps its level well past its corner. If the highs just below need a boost, the shelf carries that boost on into the air bands. Those bands then show a large residual, and at full weight the solver pulls the shelf down and gives up the bands below, which are the ones that are audible.

I want a per-band weight. Bands whose centre lies above MatchCurve::highestBoostHz get 0.3 and every other band gets 1.0. The weight goes into both sums, the normal-matrix products and the rhs, so the loop solves a true weighted least-squares problem and the normal equations stay consistent. I prefer this to dropping those bands entirely. Some pull should remain so the shelf doesn't run away above the boost limit. The damping and the penalty on inactive sections stay as they are. I keep the weight out of the residual lambda, so anything else that reads residuals still sees plain dB errors. The comment on the constant records why the air bands weigh less.

The edge cases are low sample rates, where the air bands may already be uncounted, and whatever else keeps those bands out of the sums. With the weight, such bands still contribute nothing, as before. A test should fit a curve that boosts the top bands below the limit and is flat above it. It should check that the fitted response matches the curve closely in the highs and still stays bounded in the air bands.